The publisher can now list large files with a chunk index, but the launcher's download step still only fetches whole small files or 16 MiB ranges of large ones. It should also patch an indexed file that changed, instead of fetching the whole file again. This matters because then a small change to a big pack costs a small download.

In this header, queueDownloadJobs is documented as making one job per small file and 16 MiB ranges of a preallocated temp file per large one. The publishing side now writes a "P" record after an indexed file's first file record. That record names the file's chunk index object, so a launcher could patch such a file rather than fetch it whole. The planning and queueing code needs a third kind of job: a single patch start for each file planned for patching. The whole-file and range paths stay as they are. I'd keep patching as one starting job per file rather than splitting it into ranges up front, because which chunks are needed is probably only known once the old file and the index have been read.

The header change itself is small. I'll extend the comment on queueDownloadJobs to mention the patch start, and add a blank line to separate it from downloadChunk. The real work is in the implementation, which still needs a look. Tests should check that a file to patch gets exactly one patch job and no range jobs, and that files without an index are still queued as before.